Calling select with an empty pattern on a plain dict that is in sync with the index is slower than it needs to be. This is the common "give me all values" path, so it should return the full values list as fast as possible, with results unchanged.

Today, when the pattern is empty, `data` is an exact dict and `in_sync(idx, data)` holds, `select_impl` returns `PyDict_Values` directly. The code comment I plan to add records my belief that building the list from the `values()` view's iterator fills faster than `PyDict_Values`. So the plan is to call `data.values()` and pass the view to `PySequence_List`. I keep the same guards and fallback: when the dict is out of sync or is not an exact dict, the per-key loop over `idx.keys` using `value_of` still runs. I use `PyObject_CallMethodNoArgs` with the interned `QUOR_STR("values")` name rather than building a slower Python-level path.

Order and contents should stay identical, since both approaches walk the dict in insertion order. One edge case is that `PyObject_CallMethodNoArgs` can return NULL, and I need to confirm `tk::steal` handles a null result by raising. A test should check that the result of an empty-pattern select equals `list(data.values())`, including order, and is a fresh list.